Adding or removing a network printer freezes the whole window until the agent answers, because those calls wait on the main loop. The printer scan works around this with its own worker thread and a shared bus connection, and a slow sweep keeps running after its dialog is closed. I want every agent call from these dialogs to leave the window responsive. The add and remove dialogs should stay open, visibly waiting, until the agent answers, then close and show the outcome as a toast on the page. Closing the add dialog should end its scan.

Today `start_scan` flips a `scanning` flag, greys out the scan button, makes a channel and hands the sender to `start_scan_worker` together with a shared reference to the agent's connection. `drain_on_main_loop` then delivers the outcome, which is shown only if a weak pointer to the dialog still locks. `add_printer` and `remove_printer` call `add_network_printer` and `remove_network_printer` synchronously and act on the returned results at once. So the scan alone is asynchronous, through a thread, and add and remove block the UI for as long as the agent or the network takes.

The agent handle is gaining callback-based methods that take a `GCancellable`: `scan_network_printers`, `add_network_printer`, `remove_network_printer`, and elsewhere `get_diagnostics` and `list_printers`. I could keep the worker-thread pattern and extend it to add and remove. But that means more threads touching one connection and more channel plumbing, and there would still be no way to drop a sweep nobody is waiting for. The bus calls are already asynchronous at the D-Bus level, so I am moving the whole file onto the async methods.

For the scan, `AddDialog` holds a `Cancellable scan` in place of the bool, and its `get()` is passed to the call. The response handler cancels it whatever the response, because an answered dialog no longer wants results. The callback still logs a failure and shows results only through the weak dialog pointer. The button's busy state goes through `start_waiting` and `stop_waiting`, so a second click during a sweep is refused the same way as on the other pages. Construction changes from a braced temporary to parenthesised aggregate init, probably because a `Cancellable` member should not be copied or moved. That needs checking.

Add and remove are cancelled by `page_operations(page)`, not by the dialog. A write that has been asked for belongs to the page, and the page should still get its toast and refresh after the dialog is gone. The callbacks therefore capture the raw page pointer. That relies on those operations being cancelled when the page goes, so no callback ever runs against a dead page. The dialog widget is captured through a shared `WeakRef`, so finishing it is skipped if the user has already closed it. I register `form_dialog_wait_on` for "add" and "remove" so those responses keep the dialog open and waiting. Then every path must end in `form_dialog_finish`. That includes the early returns in `add_printer` for a page that is gone and for an invalid request, and the `confirm_removal` branch where the page no longer locks. Missing any of them would leave a dialog spinning forever.

The diagnostics, USB detection and tuning dialogs move to the same style, using `start_waiting`, `page_operations` and callbacks. The helpers in the dialog-parts header and the compat layer (`form_dialog_wait_on`, `form_dialog_finish`) need to exist with these meanings, and `start_scan_worker` and its channel code probably become unused and should go.

Tests should cover these cases:
- Cancelling the add dialog during a sweep cancels the scan, and no results reach a freed dialog.
- A second scan click while one runs does nothing.
- The add and remove dialogs stay open until the agent replies, then close.
- A failed add or remove shows the failure toast and does not refresh.
- An invalid request finishes the dialog and toasts the error.
- Destroying the page before the reply means the callback never runs.